When two path texts of equal length are not byte-identical, the path comparison checks every character from the very start with the slash-aware rule. Texts that differ usually share a long common prefix, so this work is wasted. The comparison should skip that prefix while giving the same answers.

Today same_path_text returns false on unequal lengths and true on a memcmp match. Otherwise it walks every index from zero and compares read_as_backslash of each side. Characters before the first byte mismatch are already equal, so they must also be equal after read_as_backslash. Re-checking them adds nothing. Paths that differ, as the comment I plan to add says, mostly differ in a name far from the start.

So I start the loop at the first mismatch, which std::mismatch over left against right.begin() finds. That is safe because the sizes are known to be equal. This needs the algorithm header. The memcmp only says whether the texts differ, not where, so std::mismatch is the simple way to get the position.

The mismatch always falls inside the range here, since equal texts have already returned true. A test should check that a slash matches a backslash at the very first differing position and in later positions. It should also check that a true difference after a slash/backslash swap still returns false, and that unequal lengths still return false.